In the simulated exam setup page, a ticked or unticked chapter is saved on a write thread that belongs to the page itself. That thread is outside the bank's single ordered write path. A failed save is never reported, and starting the exam has to block until the page's own writes drain. Choices should be saved in click order through the same ordered path as every other bank write, and a failure should be told to the user. The exam window should open only once the question counts it relies on are actually stored, so it never starts on stale data.

Today the page owns a BackgroundJob, m_jobs, which runs the count at load and each chapter's write in order. storeChoice takes a bare int for the state, and the start waits on that job. The other pages already save through BankWriter, which runs every write one after another on one thread. A read from the BankReader waits for the writes asked before it. The page's private thread sits outside that ordering, so a reader request made after a click has no promise of seeing the choice. Its failures also have nowhere to go. I want to drop m_jobs and send choices through BankWriter. The header comment already says the reader does the counting at load; I still need to confirm nothing else in the page used m_jobs.

Each click gets its own write. Keeping a single BankRequest token would let a newer click replace an older one and lose its result, so I keep them in a WriteTokens<int> called m_choiceSaves. Ended tokens are pruned as new ones come in. storeChoice takes ChapterChoice::State, which now includes PartlyChosen for a half-ticked parent. A code the bank already holds from elsewhere is written back unchanged. If a save fails, the page logs the data layer's text, which now carries the "[Error:]" prefix, and tells the user.

For the start, I ask for the counts only after the choices. Writes run in the order they are asked, so the counts see the stored choices. The count saves get their own WriteTokens, m_countSaves. A new m_starting flag marks that a start is underway; openExam runs only when those count results arrive, and a second start press must not open a second window. If the page closes, the writes still complete and only their delivery is lost. Tests should settle writes after a click and check tCate.choose. They should also check that the exam opens only after the counts are stored, and that a failed write raises a notice.